The face-artwork tests have two near-identical helpers. One finds the darkest luminance in a rectangle of the rendered face, and the other finds the mean luminance. Each takes its own read-only lock on the image and runs the same nested loop over the same area. Having the loop twice is noise, and any fix to the bounds or the pixel reading has to be made in two places. I'd like a single way to ask how bright a region is that gives both the darkest and the mean value. The existing assertions about the resizer corner and the pedal shadow should keep checking exactly what they check now.

Right now `darkestIn` and `meanLuminanceIn` each build a `juce::Image::BitmapData` in readOnly mode and walk rows from `area.getY()` to `area.getBottom()` and columns from `area.getX()` to `area.getRight()`, calling `luminance(pixels.getPixelColour(x, y))` on each pixel. One starts at 1.0 and keeps the minimum. The other sums and divides by `area.getWidth() * area.getHeight()`. Apart from what they accumulate they are the same function written twice. The corner-under-the-resizer test uses the minimum, and the shadow test uses the mean three times.

I'll merge them into one pass that returns a small aggregate holding both numbers: darkest starting at 1.0 and mean starting at 0. Inside the loop I compute each luminance once, fold it into the minimum, and add it to the running sum. After the loop I divide the sum by the area. I prefer this to sharing a generic "for each pixel" helper with a callback, because that keeps two call shapes and still asks each caller to manage its own accumulator. A single struct return reads cleanly at the call sites (`.darkest`, `.mean`) and costs nothing in a test. Computing both values when only one is needed is a trivial overhead on regions this small.

The edge cases behave as before. The starting value of 1.0 for darkest stays the same, so an empty area still reports 1.0 as its darkest. The mean of an empty area would still divide by zero, just as the old mean helper did. The callers always pass non-empty rectangles such as 14×100 and 100×14, so I'm not adding guards. Areas that extend past the image, for example `left.x - 16` near an edge, are handled exactly as before because the iteration bounds and pixel access are unchanged.

Every call site has to move over. The loop over widths 375, 530, 795 and 1060 in the resizer test reads `.darkest` and keeps the 0.55 threshold. The three margin measurements in `PedalCastsItsShadowTowardsTheLowerRight` read `.mean`, and their comparisons (greater than 0.6, and the 0.04 gaps) stay as they are. Both old names should disappear entirely. It's probably worth searching the rest of the test file for any other callers. No new test is needed. The existing assertions are the check that the combined helper produces the same minimum and mean as the two helpers it replaces.